The bc7conv tests and the text import tests each keep their own copy of the test account number and of the Big5 positions-file text. That text gives the byte columns for note number, due date, payer account, amount, 角分, bank code and remark. The copies can drift apart. Both suites should read this fixture from one shared place so that a layout change is made once.

Right now the Bc7convTest fixture defines its own kAccount string and a kPositions string holding the [LDB] section with 項目1 through 項目14. A comment above it maps the byte columns. SetUp writes that string through test::Big5 into scldata1.ini. The TextImportTest file has a near-identical kPositions, with the same comment, plus a kA7 stored-account string. Its positions_ member copies kPositions so single entries can be tweaked. Keeping two copies of the same layout by hand is the whole problem. Nothing is wrong with the values themselves.

I'll move the account, the stored-account form and the positions text into a shared test header. Each test file then pulls kAccount in with a using-declaration, so the test bodies that mention kAccount stay as they are. In this file SetUp writes test::kPositionsIni. The text import file does the same, and its positions_ member and kA7 will come from the shared constants. The column comment should move with the text. The shared value has to be byte-for-byte identical to the old literal, including the CRLFs and the trailing blank line. Otherwise the parse offsets, and every expected record in kNotes, shift. Both suites passing unchanged afterwards is the check that matters.